The download tests' shared header carries its own thread-safe capture of diagnostic lines. It duplicates a log-capture helper the project already has elsewhere, which is missing only a way to filter lines by prefix. Two capture mechanisms for one job can diverge. I want the download tests to use the one shared log capture, with the shared header keeping only what is download-specific.

Right now the shared download-test header defines LogLines. While an instance lives, it installs a Qt message handler that appends each message to a static QStringList under a static QMutex, because worker threads log too. On destruction it restores the previous handler. It offers all() and startingWith(prefix). Elsewhere there is already a LogCapture with lines(), contains() and text(), but it has no prefix filter. That gap is probably why LogLines was written in the first place.

My plan is to give LogCapture a startingWith that walks lines() and keeps the lines beginning with the prefix, and to switch subdirectories in the file-list test to use LogCapture. Then LogLines goes away, and so does the QMutex include it alone needed. I still need to check how LogCapture's lines() handles concurrent logging from the worker threads, since that was the reason LogLines took a lock. Any other user of LogLines or QMutex from this header has to move over or include what it needs.

While editing the file-list test I also want to replace its fixed sleeps with draining posted events and asserting that no QNetworkReply children remain on the network manager. The tests should show this state directly rather than wait for it to settle by time.